The step-title test for the string output repeats numbering checks that the solver's own runs already make. Duplicated assertions make the suite slower to read and mean one behaviour change breaks several tests. Each test should pin down only what nothing else covers.

Right now the StepTitles test builds one KeTuStringOutput and calls nextStepTitle three times. It expects "Step 1    Your Input", then "Step 2    Expand", then "Step 3    100% %i %s". The numbering part overlaps with the solver tests. Those already compare titles such as "Step 2    Quadratic equation" from whole runs, and they note that every titled step except the result and the unnamed one takes the next number. The one thing only this test checks is that a "%" in a title stands for itself and is not read as a format directive. That matters because a title passed through a printf-style call could turn "%i" or "%s" into garbage.

So I'll cut the test down to that single case on a fresh output. It should expect "Step 1    100% %i %s". This still quietly fixes that a new output starts counting at 1. I'll rename the test after the percent behaviour and add a short comment saying that numbering is checked through the solver's runs. That way nobody adds the counting assertions back here.